The editor dialog tests still reach into the sub-device table through its shared cursor. They find a point, read the current record number, change the cursor buffer and write it back. After OK they also check which point the cursor is left on. The other test suites now look points up by device and sub-address and change them as a single update. These tests should do the same: check what is actually stored for each point, and stop depending on where the table cursor happens to sit. That keeps them in step with the rest of the suite and less fragile.

In the editor site tests, the two cases that open the edit dialog on a sub-device follow the same pattern. Each calls `subDevices().Find(device, sub)`, asserts it succeeded, and copies `CurrentRecord()` into `editor.EditSubDevice`. After OK, they assert on `GetSubAddress()` and on `Buffer()` fields of whatever point the cursor is on, then call `Find` again to move to another point. To set up stored values before reopening the dialog, they write into `Buffer()` and call `WriteCurrent()`. Every step assumes the table cursor is where the previous step left it.

That coupling is the problem. The sensitivity, text-import and upload tests already read points through `at()`, `point()` and `IndexOf()`, which give back a `SubDeviceRef` or a record index. The sensitivity tests change a point with `UpdateSubDevice(index, lambda)`. The editor tests are the ones still leaning on cursor state. The `GetSubAddress()` checks after OK are the clearest case: they test where the cursor ended up, not what the dialog saved. I want these tests to state what is in the table for a given (device, sub-address) pair, however it got there.

So `editor.EditSubDevice` comes from `subDevices().IndexOf(device, sub)`. Where `Find` returned false, `IndexOf` gives a negative index, so the guard becomes `ASSERT_GE(editor.EditSubDevice, 0)`. Reads go through a fixture helper, `storedPoint(device, sub)`, that returns a `RecordBuffer` copy of the stored bytes. It probably mirrors the `point()` helper in the text-import tests, and it has to exist in the fixture before these cases compile. Writes before reopening become `UpdateSubDevice(IndexOf(pom, n), ...)` calls, with the boolean result asserted as before.

I considered keeping `Find` and only swapping the buffer reads. That would leave the record number and the cursor position tied together, which is what I am trying to remove. I also considered simply deleting the `GetSubAddress()` assertions. They did carry meaning, though: the right point was the one edited. That meaning is better expressed by reading (pom, 2) and (pom, 0) by key and checking their fields directly. For the powered-output case, the output point should hold 0, 9 and 1 across its three sensitivity words, and the base point should hold 5 and 3. Reading each by key pins those values without relying on order.

One edge case is the reopen steps. Before, the test called `Find(pom, 2)` again before `show()` so the cursor sat on the edited point. Now `editor.EditSubDevice` still holds the (pom, 2) index from earlier, and the dialog probably loads from that index rather than from the cursor. I should confirm that, because if the dialog still reads the cursor, the repositioning `Find` calls can't go. The refused-OK-then-Cancel loop over types 19 and 115 only needs its index lookup changed. Its byte-for-byte comparison of the table before and after stays as it is.

The tests should still pin down the same behaviour. A shared zone written on OK shows up on sub-address 0: zone 12 for the type-19 unit. The powered output stores its words on the output point and its current limit on the base point. A stored value of 300 reopens as list index 5 with the reset checkbox enabled. A current limit of 20, which no list entry holds, shows as index −1 and is still 20 after OK.